The BMI2 and AVX-512 helper templates (bothRunningBmi2, oneRunningBmi2, bothRunningAvx512) put the target macro in front of [[gnu::noinline]]. Some compilers reject or mishandle a standard attribute that follows a GNU-style one, so the file can fail to build, or lose the noinline, depending on compiler and target. These functions should build cleanly on every supported compiler and still be target-specific and never inlined.

Each of these templates starts with ZOO_BMI2_TARGET or ZOO_AVX512_TARGET and then [[gnu::noinline]]. The macros probably expand to a GNU __attribute__((target(...))) on x86 and to nothing elsewhere. The standard lets a [[...]] attribute-specifier-seq appear at the very start of a declaration. With a GNU attribute in front of it, some compilers, probably clang in some versions, call that an attribute list in a place where none is allowed. Others may warn, or drop the noinline. On builds where the macro expands to nothing the problem never shows up, which is probably why it went unnoticed. Noinline matters here because these functions wrap a call to Rule::bothRunning<S> or oneRunning<S>. The aim is for that body to be compiled with the wider target set in its own out-of-line function, not inlined into a caller built without BMI2 or AVX-512.

The smallest fix is to put [[gnu::noinline]] first and the target macro after it, so the standard attribute begins the declaration. I prefer this to folding noinline into the macros, because other users of the macros may not want noinline. It is also better than switching to __attribute__((noinline)), which would need its own handling for non-GNU compilers. Other declarations that use these macros together with a [[...]] attribute still need a check for the same ordering. A good test is building with both GCC and clang on an x86 target where the macros are active. In that build the helpers should stay out-of-line symbols, and the dispatch results should stay unchanged.